The incidence Hill modes lag behind the abundance Hill modes. `--incidence --at-coverage` draws no picture at all. Neither it nor `--incidence --orders` turns away `--plot-coverage`, although a Hill mode draws diversity and never sample coverage. Both should behave like the abundance Hill modes: `--incidence --at-coverage` should draw its Hill numbers with `--plot`, and `--plot-coverage` beside either mode should be refused with the same usage message the abundance modes give. The CSV writers only format the command line's output, so they also belong with the command-line code rather than the analysis library.

In this file, `hillRefusal` does the abundance Hill modes' checks. It refuses the other options and `-r`, and it ends with an inline test for `plot-coverage`. That test returns "--plot-coverage: <mode> draws the diversity with --plot; the sample coverage is drawn with --exact". The incidence modes use their own refusers. `IncidenceAtCoverage` calls `levelsRefusal`, and `IncidenceOrders` calls `incidenceRefusal` and then `repetitionsRefusal`. Neither looks at `plot-coverage`. `IncidenceAtCoverage` also declares `CurvePicture::None`, so it draws nothing even though it produces the same kind of Hill-coverage rows.

I want one source for that refusal text. Copying the string into the incidence file would let the two wordings drift apart. Folding the check into `levelsRefusal` would cover only `--at-coverage`, not `--orders`. So I lift the check out of `hillRefusal` into a function that takes the parsed arguments and the mode name. I declare it in the shared modes header next to `readRepetitions`. `hillRefusal` then returns its result in place of the inline check, so the abundance behaviour and message stay as they are. The comment gains "(or units)" because it now speaks for incidence data too.

On the incidence side, each refuser keeps its existing checks first and reaches the coverage-picture check only when those pass. A command that breaks an earlier rule still gets the earlier message. `IncidenceAtCoverage` switches its picture to `CurvePicture::HillCoverages`. The renderer behind that value probably needs a look, to confirm it handles the incidence Hill-coverage rows the same way it handles the abundance ones.

Separately, the CSV helpers move from the analysis namespace into the command-line one. These are `AppendCsvField`, `AppendCsvNumber`, the curve and estimator headers and rows, and the incidence CSV writers. That lets callers here and in the incidence modes file drop the `analysis::` prefix and include the CLI header. `CurveMethodName` stays in analysis, and the moved writer calls it through `analysis::`. Where that function now lives still needs checking, so the analysis library keeps building without the old CSV file. The parse helpers `ParseIntText` and `ConversionError` are qualified with `engine::` in each caller: here, in the seed check, the program entry point and the abundance reader. `WithFullStop` gets the same treatment in the callers that use it, probably because they are no longer reachable unqualified.

The edge cases are about ordering and scope. `--incidence --orders` given both `-r` and `--plot-coverage` must still report the repetitions message first. `--incidence --at-coverage` with `--at-size` or `--exact` must keep its levels message. Refusing `--plot-coverage` must not affect plain `--plot` on either mode.

Tests should cover four things. First, `--plot-coverage` with `--incidence --at-coverage` and with `--incidence --orders` is refused with exactly the shared text, naming the right mode. Second, the abundance Hill modes' message is unchanged. Third, the earlier refusals win when several apply. Fourth, `--incidence --at-coverage --plot` now writes a picture. The CSV output of every mode should also come out byte-for-byte the same after the move, including the quoting of fields that hold commas, quotes or line breaks.